A decimal comma that splits a gain or factor in a load cell or sensor record is caught late, while that one value is read, not when the reader first decides how the whole record is laid out. These records therefore miss the refusal that other records get when a comma falls in a computed place, the one that names the line and the place. The layout decision should recognise these splits, and a factor the other program never wrote, together with everything else about the record.

Today the reader settles these cases on its own, during value reading. For each gain value in a record that is not shifted, readValue asks factorNotWritten, which goes through factorPlace. That check uses count_, shown_ and whether field 3 and the field at otherLength are numbers, to tell whether a sensor record's factor field is really a field the writer appended. readGain calls gainSplitByComma for a whole gain followed by comma digits. After readValues, applyRecord runs gainsOfNoWrittenLength. None of this reaches judgeRecord, so a gain split by a comma is never treated as a Joined reading. The computed-place refusal that works for other records probably never fires here, which is likely why the test lists loadCell and sensor but discards them.

I'll move both decisions into RecordJudge. Its noFactor() repeats the factorPlace logic on the record's own fields. Its gainSplit(noFactor) returns a Joined reading when the next field is not a value field and starts like fraction digits, or when the field count is one no writer produces. The written counts are shape, otherLength and each of those plus appendedMost. gainSplit must skip the factor field when noFactor holds, so an appended field is not taken for comma digits. RecordReading then carries joinedBy, meaning Layout, DigitsAfter or UnwrittenCount, plus noFactor. The reader keeps only noFactor_, and readValue drops the gain at rule.shape when it is set. I still need to confirm where noFactor_ is assigned from the judged reading. The test should add loadCell fields 4 and 5 and sensor fields 4 and 5 to the computed places, run each with and without fractions and blanks, and expect a refusal naming the line.